The memory-cost test file for wallet reading mixes two concerns: files full of damaged records, and large files that are not wallets at all. The non-wallet cases belong with the wallet-file tests (CLV_WalletFileTest). This file should cover only damaged records.

Today this test file's header says it covers two things. One is damaged records by the hundred thousand, where the reader counts every one but keeps entries only in proportion to the file's real content. The other is large non-wallet files, which are read no further than their start. The second group needs temp files on disk and the file-opening path. That is why the file pulls in unistd.h, sys/types.h, filesystem, CLV_PosixSystem.h, TempDir.h and CLV_WalletFile.h. Those cases fit better next to the other wallet-file tests, so I am moving them into CLV_WalletFileTest and keeping only the in-memory damaged-record checks here. The remaining tests can work on CLV_Document through WalletBytes and WalletTestSupport.

Once the non-wallet cases leave, the POSIX, filesystem, temp-dir and wallet-file includes have no users and go. AddressSpace.h stays because the memory checks still run in a child process. I am rewriting the header comment to state the bound concretely: address-space growth of no more than twice the file's size. It also points readers to CLV_WalletFileTest for the non-wallet cases. I still need to check that the bound the remaining tests enforce really is twice the file size. I also need to check that the moved tests keep their own memory limit in their new home, so that coverage is not lost.